The page buttons and the link button on the main form are now Rz bitmap buttons, not plain buttons. Code that presses them by casting or looking them up as plain buttons finds nothing. So page switching and connecting quietly do nothing. Pressing them should work again.

Right now openPageOf casts the page button to TButton and calls Click only if the cast succeeds. ConnectedClick looks up "rzbMenuLink" with qx::findComponent<TButton>. If those controls are built as TRzBmpButton, and that class probably does not derive from TButton (this still needs a check), then both the cast and the lookup come back null. The guarded Click is then skipped and nothing reports it. I will target TRzBmpButton directly in both places. I will include its header in place of the platform Button header, which nothing else in this file needs, and add Control.h because TControl still appears in the signature.

I could keep TButton and make TRzBmpButton inherit from it. That would tie a skinned bitmap control to a native button class, so I prefer the concrete type. The same lookup sits in tmStartConnectTimer in the other form file and needs the same switch. The Rz, Vr, skinned and response control classes also have to be registered with the editor classes, or the form cannot create these buttons at all. The program test should find each "rzbMenu"+page button as a TRzBmpButton and click it. It should then check that CurrentPage matches and that the FFT and parameter groups for that page are visible.